A NUMERIC or DECIMAL column is not read back as the number it holds. A stored 500.00000 comes out as 500.00000000000006. Because of that, a note whose amount nobody touched looks changed when it is compared or saved. That can trip the "changed since" logic for transmitted notes and mark a delivered month as needing to be sent again.

Decimals read through a query should give the double nearest to the stored digits. This must hold for ordinary reads and for streamed (leitura corrida) reads with retained rows, and at every scale.

The symptom, 500.00000 read as 500.00000000000006, points to how the value is built. The code probably takes the scaled integer from the driver and multiplies it by a power of ten, or divides it by one. That product is not always the double nearest to the decimal digits, so a value that was never edited compares unequal to what a user or the UI holds. The other work in flight depends on this being exact. It includes saving an unchanged transmitted note so that no row changes, stamping guarded by BD_INTREF, and leaving PTL_ATUALIZADO as "S". Any spurious difference turns a no-op save into a write.

The conversion path still needs a look. I want the double to come from the exact decimal digits, by formatting the scaled integer with the scale and parsing it, or by some equivalent correctly rounded conversion. A hand-tuned multiply won't do, because it only shifts which values are wrong. Both the normal fetch path and the streamed path with retained rows (SetLeituraCorrida, RetemLinhas) must use the same conversion. If they differ, one will stay broken.

The test should create a table with NUMERIC(18,5) and NUMERIC(15,2) columns. It should insert awkward values: 500.00000, 0.10000, 1234.56789, a tiny negative, 9999999999999.99999 near the precision limit, negatives, and trailing zeros. The two-place column gets each value truncated to two decimals. For every row, the test checks that FieldByName returns a QMetaType::Double equal to the string's toDouble, and that AsFloat on the second column matches too. It also checks that every row was visited. The checks run once through an ordinary Open and again through a streamed query with retained rows, on each backend parameter.